When a tube's reference figures are entered with values far outside any sensible range, the stage analysis does not fail cleanly. The tube model can overflow to infinity or NaN, and those values then flow into the root finder and the operating-point solution. The result can be nonsense or an unreliable solve instead of a clear refusal. Such input should be treated like any other out-of-range input: the analysis should report the usual "Характеристики не построены: исходные данные вне допустимых пределов" problem. Plain figures must keep giving the same results as before.

TubeModel builds its constants from the tube figures in the constructor. For a triode it sets m_v0 from e, ua0, mu and the bias, and m_k as ia0 / power15(e), with no check on whether either result is finite. For a pentode it checks atRecord for being positive and finite before it derives m_anodeScale, and otherwise sets m_k to 0. It does not check m_anodeScale itself, m_v0 or m_k. So extreme but positive figures can leave a model with an infinite m_k or m_v0, or an infinite or NaN m_anodeScale, and every current and slope it returns inherits that. Setting m_k to 0 is already the model's way of saying "no model". The header will expose that as valid(), meaning m_k > 0.

The cause of the downstream damage is that brent's inverse interpolation uses fa, fb and fc directly. If fa or fc is infinite, s = fb / fa and the p/q arithmetic produce NaN or zero steps, and the iterate can land on garbage. Bisection does not care about magnitudes, so I only allow interpolation when fa and fc are finite and fall back to bisection otherwise. That keeps the solver robust even if some other model produces an overflow. It is a cheaper and more general guard than trying to clamp values inside each model function.

In the constructor I make the rule uniform. For the triode, a non-finite m_v0 or m_k zeroes m_k. For the pentode, I compute m_anodeScale without a guard and then test the result: it must be positive and finite, and m_v0 and m_k must be finite too. If not, m_k becomes 0. This also covers the cases the old atRecord check caught. A non-positive or non-finite atRecord makes the scale non-positive, infinite or NaN, and the negated comparison catches NaN as well.

Once m_k can be 0 for an overflowing model, the query functions must honour it. anodeCurrent, slope, cathodeCurrent and gridCutoff return 0 up front when m_k == 0. gridCutoff matters here because -m_v0 could otherwise still be infinite. In the pentode branch of anodeCurrent I compute the atan term before the cathode current and return 0 unless it is strictly positive. std::max(0.0, x) does clamp a NaN x to 0. But an infinite cathode current times that 0 would still give NaN.

AnalyzeStage has to use the flag as well. It skips solve when the model is not valid and uses a default Solution instead. It also puts !model.valid() in front of the inRange test, so the user gets the existing out-of-range message rather than whatever a default Solution happens to contain. The axes are still computed from that default, but the problem branch is taken before they matter. Other callers of TubeModel probably need a look to see whether they should check valid() too.

Tests should cover several cases. A triode whose figures make power15(e) underflow or m_v0 overflow should give valid() false, zero currents and the out-of-range problem text. A pentode with an extreme ua0 or ri should do the same. brent should still converge on a function that returns infinity at one bracket end. Ordinary triode and pentode records should give unchanged operating points.